The sources no longer match the project's formatter settings. Signatures and expressions are wrapped at an older, narrower width, trailing comments are padded to old columns, and includes are out of order. Running the formatter therefore rewrites many files, which adds noise to reviews and fails any format check. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, two places still follow the older, narrower wrapping. The `start` ramp in VoiceStepRamp splits the argument of SemitoneRatio across two lines, and CollectVoices puts its last parameter on a continuation line. Under the current settings the formatter fits the CollectVoices signature on one line. For `start`, it breaks after the `=` and keeps the whole SemitoneRatio call together. The `end` ramp below is probably still too long, so it keeps its break inside the call. Having two differently shaped neighbours looks odd, but it is exactly what the formatter produces, and I won't hand-tune it, or the next formatter run would undo it.

I'm not fixing files one at a time. I'll run the formatter over the whole tree, so the other files change as well: headers, the live-block helpers, the benchmark's include order, and the script command enum, which goes to one enumerator per line. Nothing semantic changes. The check is that the build compiles cleanly, the existing tests and benchmarks behave as before, and a second formatter pass produces no changes.